Public keys can only be read today as allowed_signers lines, where every entry needs a principal. The .pub file that ssh-keygen writes is refused. Accept those lines as well, and let users see the SHA256 fingerprint that `ssh-keygen -l` prints for a key, so they can match the two.

Right now parse_allowed_signers runs each line through parse_line. That function splits the line into principal, key type and material. A .pub line such as "ssh-ed25519 {blob} comment" therefore comes out as principal "ssh-ed25519" with key type set to the blob, and it fails with "unsupported key type". That behaviour is correct for a trust file, since every key there needs a principal, so I'll keep it. I'll add parse_public_keys, which takes both forms, by passing an entry-forms flag through one shared parse_entries loop. Keeping a single loop keeps line numbering, comments and errors identical between the two parsers. The form is ambiguous when the first field is "ssh-ed25519". I'll treat the line as an allowed_signers entry when the second field is also "ssh-ed25519", so a principal literally named after the key type still parses. A bare "ssh-ed25519" gets "missing key material field".

For the fingerprint, I'll move blob construction out of format_allowed_signers_line into key_blob. openssh_fingerprint can then SHA-256 that blob and emit unpadded Base64 after "SHA256:". Tests should parse a real ssh-keygen .pub, compare against `ssh-keygen -l` output, and cover mixed forms, the bad-blob errors, and the trust file still refusing the .pub form.